JPEG and PNG images do not decode yet: the codec descriptors for both still answer null, so start-up registers neither format. Real JPEG and PNG decoders are wanted. Their failures need distinct, documented result codes so that callers and logs can tell what went wrong.

The result-code enum already holds grouped engine codes, such as the image codes in the 0x1C00 range and the PDF codes in the 5900s. Each group has a short comment giving its range. The interim stubs for Codec_jpegDescriptor and Codec_pngDescriptor are going away because real decoders take their place. Those decoders need ways to report failure. For JPEG, that means a wanted picture format that is not 5-6-5, since the new colour routines write only 5-6-5, and a library failure other than running out of memory. For PNG, that means fewer than 8 bytes or a missing signature, a read or info structure the library cannot create, a library failure with no engine error code, and no row converter for the formats asked for.

I am adding two blocks, 0x2301–0x2302 for JPEG and 0x2701–0x2705 for PNG. They follow the existing pattern of a range comment plus one comment per code. I am not reusing a generic image code, because a distinct code per failure keeps each cause visible. Memory failures probably still map to the usual out-of-memory code, so no new code is needed for them. I still need to check that these values collide with nothing else in the enum. Tests should check that a truncated or non-PNG input gives Res_pngNotPng, and that asking the JPEG decoder for a non-5-6-5 format gives Res_jpegNoConverter.